Several source and test files, including the mini port mapper tests, are wrapped at a narrower width than the project's formatter now produces. Lines get broken early, and initializer tables are laid out one entry per line or misaligned. Running the formatter rewrites these files, so unrelated edits pick up noise. The files should match the formatter's current output, with no change in behavior.

The mini port mapper test carries a table of cases for one connection, written one entry per line. With the wider column limit the formatter packs these entries two to a row and aligns the columns. In the test that checks a careless connection is closed, the send expression is split before the errno != EAGAIN check, and that now fits on one line. The same holds elsewhere. The recv call in ServeTcpConnection, the recvfrom in process_138, TicksToMs, and the PortMapperCall, Exchange and PortMapperGetPort signatures all fit in fewer lines. The CoreChannelTest case table needs its columns realigned. A stray blank line before the namespace close goes. I apply the formatter's output as it is rather than tuning wraps by hand, so that the next formatter run is a no-op.

Every edit here is whitespace only. No tokens, values or order change. That matters most in the case tables, where packing rows must not reorder or drop an entry. The values GetPort(0x0607AF, 1, 6) with 4321, the unknown-program and unknown-procedure cases, and the 0x54324-style status codes must stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences. Other files in the project probably need the same pass, which is worth a look.